The page test helpers can only count the text lines in a region of a rendered page. They cannot say where each line starts, compare one part of a page with another, or simulate the user cancelling the job while a picture is being drawn. I want these helpers extended so that tests can check three renderer behaviours: records line up across side-by-side frames, cut text draws as before, and a cancel in the middle of a job stops it cleanly.

Today `InkedRuns` walks the rows of an area. It asks `Blank` about each one-pixel-high row and counts each switch from blank to inked, so it gives the number of text lines and nothing else. The renderer now makes a record as high as its highest part in every frame, so the next record should start at the same height in each column. To test that, I need the row where each run begins, not just the count. I will turn the counter into `RunTops`, which collects those first rows. The count is still the size of the result, so existing callers probably only need to take the size; I still need to look at each one. I considered adding a second function next to the counter, but one function that returns the positions covers both uses.

To compare regions, for example a cut line against a reference or two columns against each other, I will add `Crop`. It copies the pixels of an area row by row from `pixels`, using `width` as the stride. It does no bounds checking, so tests must pass areas that lie inside the image. For cancellation, `RecordingPictures::DrawPicture` currently ignores its context. With `cancelOnDraw` set, it will set `jobState` to `kJobCancelled` and still report a drawn box, so the renderer itself has to notice the cancel. A test should probably check that the job stops and that no error is reported in that case.